The Reed–Frost final-size procedure is slow on ordinary inputs. Every step of its walk over epidemic states goes through the generic value runtime: boxed arithmetic, dict lookups and exact combinations. An integer group size, an integer initial-infected count and a float escape probability should give the same answer much faster. The mean, the no-spread probability, the distribution, the work-budget accounting and the budget refusals must all stay identical, bit for bit. This matters because callers run the procedure often, and its cost adds up against the work budget's wall time.

Today `bmed_epi_reed_frost_final_size` validates n and m with `group_size_ok` and p with `_fraction("p", p, true, true)`, then walks the chain generation by generation on PyValues. It forms q as `py_sub(one, p)`, keeps a dict of (s, i) states, and for each state spreads its probability over the k new infections using a comb, powers and products. Absorbed states are added into a tally list. Each of those operations allocates and dispatches, and with n up to the group-size limit the number of terms grows quickly. Nothing here is wrong, it is just slow, and the common case is plain ints and a float.

I split the walk out of the checker. `reed_frost_walk` decides which path to take. When n and m are Int, p is Float and `compare_guard_open()` holds, it tries a machine-number version first. Otherwise, or whenever that version declines, it falls back to `reed_frost_walk_values`, which is the existing code unchanged. The fast version uses the `CountedF64` helper from `float_fast.h`, the same helper other procedures use for this kind of path. Each add, sub, mul and pow goes through it, so rounding matches the runtime's float operations and the step count accumulates. Steps that are integer work in the general path still have to be charged: n + 1, the repeated tally list, n - s, s + 1, and s - k, once for the product and once for the key. I charge these by hand. If the budget cannot hold the steps (`!c.ok`, or `finish()` failing), I return nothing, and the general path runs and reports the refusal in its own words.

The hardest part is ordering. A dict keeps its keys in first-insertion order, and floating addition is not associative, so I have to visit next-generation states exactly as the dict would. A hash map would lose that order. Since s + i never exceeds n, a dense (n+1)² slot array mapping a key to its index in a vector gives first-insertion order cheaply. I reset only the slots that were used after each generation. New entries start as `c.add(0.0, term)` to mirror adding into a fresh zero. Terms that come out exactly 0.0 are skipped before the key step is charged, which the general path probably does as well; I still need to check that. I compute comb(s, k) incrementally in int64. The product `ways * (s - k + 1)` divides exactly by k, and the values stay small: the comment records at most comb(30, 15), which relies on the group-size bound.

The finish has to match too. `mean_final` is the `math_fsum_f64` of j·tally[j], each product taken through the counter. `P_no_spread` is tally[0], and the distribution is the tally as a float list. All three go through `output_dict` and `_finish` as before.

Edge cases: p = 0 gives q = 1, esc = 1 and hit = 0, so only k = 0 survives, which needs pow(0, 0) = 1. p = 1 gives esc = 0, so only k = s survives. m = 0 absorbs immediately into tally[0]. n = 0 leaves a single-slot table. The header probably needs declarations for both new walk functions.

Tests should run both paths on the same inputs and compare the outputs bitwise, including the distribution list and the steps consumed. They should cover p at 0 and 1, m = 0, the largest n allowed, and budgets set just below and at the needed step count, to confirm the fallback gives the same refusal.